The web-search harvester tests have grown long and overlap with each other, which makes them slow to read and tiresome to maintain. The test that checks the exact HTTP request spells the expected text out piece by piece, with the host glued in several times. A separate multi-page test repeats ground covered elsewhere mainly to check the byte count. The suite should be shorter and easier to scan. It must still pin down the exact request line and headers, and that the harvester's received-byte count matches what the server sent.

Right now requestCarriesTheEncodedKeyword builds a host string from 127.0.0.1 and the server port. It then concatenates the expected request around it in two places: the GET line with the absolute URL, and the Host header. The result is ten-odd lines of string splicing for one request. Separately, namesFoundOnceInOrderWithoutSubdomains serves two result pages, sets removeSubdomains, and checks the found list "one.com,two.net,four.co.uk". It also checks that bytesReceived equals the sum of both page sizes. That test is the only place in this file that checks bytesReceived.

I want to collapse the request check. I'll write the whole expected request once, with a HOST placeholder, and swap in the real address with QByteArray::replace just before the comparison. That keeps every header visible in one block and avoids repeating the address. The byte-count check still matters, so I move it into this test. I hoist the page into a local QByteArray that the handler captures by reference, and compare bytesReceived with qint64(page.size()). One page and one request keep the expectation exact, with no summing.

With the byte count carried elsewhere, I drop namesFoundOnceInOrderWithoutSubdomains. It also exercises ordering, case folding, skipping the search engine's own domain, and subdomain removal. I still need to check that those behaviours are pinned by other tests before relying on this. If they aren't, a smaller test for them would have to stay.

The placeholder must not clash with real request text. "HOST" in capitals appears only at the two spots I mean. The "Host:" header name differs in case, and replace is case-sensitive, so it is untouched. The test should still pin the percent-encoding of "a b+c:d", the start and num parameters, and the exact header order, including the blank line at the end. The captured page must outlive every call to the handler, which it does as a local in the test body. Other suites are being trimmed the same way, so this fits a wider tidy-up rather than any change in behaviour.